On the counter cash desk screen, the filter code fields do not fill in their description fields when the user types a code and leaves the field. This affects the debtor/customer, loading, representative, cash desk and company codes. The user has no confirmation of which record the code points to. Leaving a filter code field should show the matching name, plus the fantasy name for the customer. A code that is not a number, or that matches nothing, should leave the name fields empty rather than showing stale text.

At present the constructor of TFormCaixaBalcao sets EditEmpDes to NomeEmpresa() and wires the toolbar buttons, but nothing reacts when the user leaves EditDev, EditCarCod, EditRca, EditCxCod or EditEmp. Their companion fields therefore never follow the typed code. I want each code field's OnExit to run a lookup query and push the columns into its description controls through PreencheControles. EditDev fills both EditDevDes and EditDevFan. The loading code's lookup goes through nf to the driver's party name.

Five near-identical handlers would drift apart. So I'll build one table of code field, target widgets and SQL text, and attach the same lambda shape in a loop. The lambda captures the pointer, the widget list and the SQL by value, because the table is a local that dies with the constructor. To parse the typed text I'll use kv::CodigoDigitado from core/ValidacaoCodigo.h. If it returns a positive value, that becomes the bound parameter. Otherwise I bind an empty string, which probably makes the query return no row, so PreencheControles clears the targets. I should check that PreencheControles really blanks its widgets on an empty result, since the "X" case depends on it. The representative query joins rca, so a plain customer code must yield nothing.

The test should set text, fire OnExit directly, and check the name field. It should cover a customer code giving its name, a non-numeric code giving empty, a representative code versus a customer code in the RCA field, and the company code giving its name. It should also assert that EditDevFan ends up empty after the last EditDev entry.